The receive panel can only show incoming bytes as plain ANSI text or as hex. Users want per-panel display choices: a text encoding other than the system code page, colours, a dump view, and an echo of what the panel itself sends. Later output should follow those choices, and sent bytes should appear inline, stamped when time stamps are on. A hex dump line should end once the link has been quiet for the frame gap.

ReceiveArea::Take today pushes every block through AnsiTextCarry, either as hex or as ANSI text. It builds a time stamp inline when the block adds text and stamps are on. There is nowhere to keep display choices, no path for sent bytes, and nothing that ends a dump line when the link goes quiet. I plan to add a StyledReceive member that holds the choices and writes into the existing carry_, so there is still one text buffer that MakeRoom and the memo update read from. Take asks styled_.Takes(hex) first. If styled handles it, the block goes there, and the adds test also counts a held tail let go by a new opening or the last block. Otherwise the old path runs. It resets the carry style to plain and, when the block adds text, tells styled_ a line opened.

The stamp code moves into a StampsFor helper so Take and Echo share it. Because the returned pointer refers to the caller's storage, that storage has to live in the caller. SetChoices skips a no-op change and otherwise calls MakeRoom first. Echo does nothing when echo is off or nothing was written. Tick checks QuietLine before making room, and Clear resets styled_. The send code must echo exactly the bytes written, in the panel's code page. Tests should pin CR LF pairing across calls, spans staying empty for plain text, and a stamp being made only when a delivery actually adds text.